The render command cannot control output resolution, draw a legend, or round axis ticks to tidy values. Users want to pass `--dpi`, `--legend` and `--round-ticks` to `render`, because right now those flags are rejected as unknown options.

RunRender builds a cli::TArgs from the RenderOptions table. Each entry is a TOptionSpec with a name and two booleans, and the first boolean appears to mark whether the option takes a value: `--title` and `--xrange` have true, while `--xlog` and `--no-lines` have false. The parser probably rejects names that are not in this table, so the three new flags cannot be used until they are registered. I add `--dpi` as taking a value, and `--legend` and `--round-ticks` as bare switches, which matches how the existing log and no-lines toggles are declared.

Registering them is not enough on its own. RunRender still has to read them and pass them to the renderer. For dpi I need to check what happens with non-numeric or non-positive input. A test should confirm that each flag parses without error, that `--dpi` without a value fails, and that the legend and tick rounding actually appear in the output.